Rendering a link row is slower than it should be. Nearly every cell of the row reads the link's target URL. Today each read goes through the shared reference record, the same way the page is reached, which costs an extra indirection per cell. The target should be reachable in one step from the occurrence. It must still be held weakly, so that a gone record answers null. The page should keep its shared reference so memory stays low.

Right now CrwlLinkInstance holds both parentPage and targetUrl as pointers to a RecordReference. That is a counted holder of a weak pointer, shared by every occurrence naming the record. It was made to save memory, since a private weak pointer per field took a noticeable share of each occurrence. The cost is that target() has to null-check the reference and then lock through it. The target is read by almost every cell of a link row, so I want it held directly as a std::weak_ptr<CrwlUrl>. Then target() becomes just targetUrl.lock(), and setTarget becomes a plain assignment that can move inline into the header. The page stays behind RecordReference because it is read far less. The destructor then releases only parentPage, and the out-of-line setTarget goes away. RecordReference's header comment should now speak of pages only, and it should note that a page's own weak pointer takes a fifth of an occurrence rather than a third.

A null target still reads back as null, because an empty weak_ptr locks to nullptr. Resetting the target record gives null, as before. The test needs reworking. Reference counts now track pages only, so it should vary the parent across occurrences rather than the target. It should check one reference per distinct page, that a moved occurrence leaves the other page's reference alive until that page dies, and that after clearing the occurrences the page keeps its own reference. The null-clears case should use setParent.